Under Wine, expanding a menu through its chevron does not work. When the chevron of an open popup is activated or rested on, the hidden items are put back into the menu, but Wine lays a popup out only when it first opens it. The restored items get no room, and the user goes on seeing the short menu. On Windows the popup grows in place and shows every item. For a menu bar's popup, resting on the chevron under Wine should end with the popup open again and showing all of its items, as it does on Windows.

Today ExpandOpenPopup takes the newest popup hook and calls RestoreHidden on its menu. If something came back, it hides the popup window and shows it again with SW_SHOWNA, then redraws, expecting the system to size it for the returned items. That depends on the system laying out an open popup again. Wine does not do that, so the items go back into the HMENU but never get a place in the window. I need a way to tell the two apart. A check for the wine_get_version export in ntdll, computed once and cached in a static, is cheap and reliable. I'll expose it as a free function so tests can skip on systems where popups grow in place.

On Wine, rather than fight the layout, I'll choose the chevron the way a user would: post VK_RETURN to the popup window. The toolkit's tracked menu probably answers the chevron command by reopening the popup, and that open does a fresh layout with every item restored. This only holds for a menu bar's popup, so I gate it on MenuBarTracks(). It also needs the chevron to be the selected item: I find ID_TK_MENU_CHEVRON by position and check for MF_HILITE. Otherwise Enter would choose some other item. When any of these conditions fails, the code falls back to the existing restore-and-reshow path. The hMenu null check stays first, and I must not call RestoreHidden before choosing the chevron, because the reopen should restore the items itself.

A test under Wine should track the popup, select the last item (the chevron) with VK_UP, and let the expand timer fire. It should then check that TrackPopupMenu returns ID_TK_MENU_CHEVRON and that the frame saw that command once. After pumping, the popup should hold every item, separators included, and no records should leak.